The puzzle tool can pack, check, show, solve and import puzzles, but it cannot make new ones. To get fresh puzzles of a given size we need a command that makes a random puzzle, black and white or in a few of our inks. The solver must prove the puzzle has exactly one solution, reachable either by line logic alone or only with deeper reasoning, as asked. The result should be written as a .non puzzle or as a source picture. The same options and seed must give the same file, so a good puzzle can always be made again. The new command is generate.

Today runTool dispatches to pack, check, show, solve, import and results, and anything else is reported as an unknown command. The help text lists those commands. The header comment names them too, and a test checks that help mentions each one except results. There is no way to ask for a new puzzle. The solver side probably already has, or is gaining, a generator with options for rows, columns, inks, difficulty and seed. It also offers a problem check, generatorProblem, and a result that carries the picture and the proof. What is missing is a command-line front end for it and a writer for .non text. That writer is the nonText function beside the existing .non reader.

I will add commandGenerate and a separate parser, generateOptions, in the style of the other commands: every error is thrown as a Failure with a one-line message prefixed "generate:". The flags are --size ROWSxCOLS, --inks N, --difficulty line|deep, --seed S and -o FILE. Any other argument, or a flag with no value after it, is an error. For numbers I want a small helper that accepts only digits, caps the digit count and guards against uint64 overflow. For a seed of up to 20 digits, stoull would otherwise accept signs and spaces or throw its own exception. Size splits on x or X, with at most three digits per side. Range checks on sides and ink combinations belong to generatorProblem, so the limits live in one place and the CLI only restates MinGeneratedSide, MaxGeneratedSide and MaxGeneratedInks in messages. I enforce inks 1 to MaxGeneratedInks here only because the value must fit the two-digit parse and the message should name the range.

Size and output are required. A missing --size names the side range. A missing -o explains the .non or .txt choice. The check order matters slightly: size, then generatorProblem, then output, so an impossible option is reported before a missing file name.

Reproducibility is the key promise. Without --seed I take the system clock count as the seed and always print "Seed: N" first. For .txt output I also record the seed, ink count and difficulty in the source field, so the picture carries its own recipe. If generation fails, the error includes the seed so the failing case can be rerun. The title is "Random" plus the size text, the author is the tool name, and the licence is CC0-1.0. The file is written with replaceFileAtomically, as the other writers do. After writing, I print the proof verdict and the line passes, probes and search nodes from the solver stats. The comment on lineSolves should be adjusted to say it also counts remembered solutions.

Choosing the format by a .txt extension, with everything else becoming .non, avoids adding a format flag. nonText has to emit plain numbers for black and white. For colour it emits a letter per ink with color lines, so that collectionInks maps the letters back to our inks.

Other changes: the help entry, the runTool branch, the header comment, and the help test, which should now look for "generate --size". Tests should pin down the following. The same seed and options produce byte-identical files. Malformed sizes such as "15" or "a x b" are rejected, as are oversized seeds like 20 nines plus one and inks of 0 or above the maximum. Missing -o or --size give their messages. Ideally, a generated .non file reads back through the existing reader and re-solves to the same unique picture.